Saving the owner-local watch history happens on the window's thread, so the window stalls whenever the disk is slow. It stalls longer when another program holds the history folder's lock. A write that fails also throws away the change the user just made. A history on a read-only disk gives no warning until the first write fails.

The window should never wait for the disk. Changes should show at once and stay in memory. The store should say plainly why the history is not saved yet, and the next write that works should save everything.

Today `HistoryStore::apply` and `apply_all` write the document before they return. If the write fails, the change is rolled back and `false` comes back. The test `FailedWriteRollsTheChangeBack` pins this, and so does the tail of the batch test, where a failed write takes the whole batch back. That keeps memory and disk in step, but at a cost. Every click waits for the filesystem. A failure such as a file in the way, a folder swapped for a link, or a damaged file makes the user's action vanish. A lock held by another window or program would block the window for as long as the lock is held.

I want to turn this around. `apply` changes only the in-memory document and returns whether the action itself was accepted. A writer on its own thread persists the document. The window learns what happened through a news callback and takes the news in on its own thread. An explicit save lets callers and tests wait for the current state to reach disk, and a "save problem" accessor gives the reason it has not. I am not keeping a rollback that only runs on a synchronous failure. The point is that the window never blocks, and a rollback would mean losing user actions again. A refused action, such as a key that is not valid UTF-8, is still refused and logged as before. Only persistence failures stop rolling back.

The edge cases drive most of the work. When another program holds the folder's flock, the save must wait behind it without holding up the window. The save problem should read "another program holds the history folder's lock", new changes should keep applying meanwhile, and the save should complete once the lock is released. A store dropped while the lock stays held must still end after a bounded wait. It should log "could not persist owner-local Reko history | another program kept the history folder locked" and leave no file behind.

Compaction now runs on the writer. The window may apply changes to a document the writer has just compacted away, so those changes must be applied again on top of the compacted one rather than lost. The window should end up holding the compacted document. A read-only mount should be reported as soon as the store opens, naming the path "is on a read-only file system". The history should still be shown and changed in memory, the file and its mode left as they were, and the error should not name a temporary file. A damaged file must still not be overwritten. A folder linked elsewhere must still not be written through. Two stores on one file must still merge, and now the writer's merge has to reach the window's document and index too.

Outside this file, callers that read `apply`'s `false` as a failed write probably need a look, since that now means only a refused action. The persisted library document has a matching change. There a save never waits on a locked folder: it reports that it is waiting, with a lock patience deciding when that counts as a failure, and it handles read-only disks the same way. A shared test helper that mounts a folder read-only is needed, and the tests skip when the machine does not allow it.

The tests should pin all of this down. Existing tests gain an explicit save before checking the disk. The failed-write test becomes "keeps the change in memory until a write works", and then checks that a later working write saves all three entries. New tests cover the lock held by another program, closing against a folder that stays locked, changes made during compaction, and the read-only disk. To wait for the writer without spinning, I wait on a condition variable fed by its callback. The shared state lives in a shared pointer, because the writer may call in until the store is gone.